The "Now playing" window does not remember itself between sessions. Its position, size and whether it is shown are lost at exit, and the playlist's new option to show album covers beside each album's first entry is never kept either. Both should be saved and restored like the other windows and playlist drawing options, so users do not have to set them up again on every start.

The settings table kKeys maps each section/key pair to a field of the config, with default values and an optional validator. The new config fields NowPlayingPos, NowPlayingSize, NowPlayingVis and PLDrawCovers have no entries there yet. Without entries they are never read from the file or written back. That makes the saving of position and size in ProgramEnd, and the geometry and visibility in ArrangeWindows, pointless across restarts. I add entries shaped like the neighbouring ones. Position goes through BoundedPosition and size through BoundedExtent, with defaults of 0,0 and 320 by 232. The two booleans default to false, so a file written before this feature opens with the window hidden and covers off.

Edge cases: a stored size smaller than the form's minimum is already raised by std::max in ArrangeWindows. A position off screen is handled by OnScreen. A value out of range falls back to what the validators allow. The section names probably need checking against any existing files so that nothing clashes. A test should load a file without these sections and get the defaults. It should also round-trip non-default values and reject out-of-range widths.